When a Slurm array task is requeued, it sits PENDING for a while before running again. During that window, `report` should show the case as requeued in Slurm with its task id and state. Running the same `slurm` command again should not submit a new job array, and should say the case is already queued. Without this, a colleague sees nothing useful and may resubmit work twice.

The requeue test currently waits a second, calls `scontrol requeue` on `job_0`, and then waits for the run to finish and checks the "1 case: 1 ok, 0 failed" summary. Nothing covers the gap in which Slurm holds the requeued task PENDING. In that gap the case's state on disk probably still shows the earlier attempt. Two things need to handle it. `report` has to recognise that a live Slurm task owns the case and print "a: requeued in Slurm as <job>_0 (PENDING)". `slurm` resubmission has to see that same ownership, skip the case, print "case a: already queued in job array <job>", and not print its usual "setctl-sweep: job array " submission line. The detection code probably still needs a look, in both the report and the submit paths.

The PENDING window depends on the scheduler's timing, so I only run these checks when `tasks_in(job, "PENDING", 1)` sees the task pending. If it doesn't, asserting would make the test flaky. The follow-up `slurm` call uses `--no-wait`, so it does not block the `finish` that comes after. That final check still pins down that the case is gathered only once.